The command-line predictor only takes the 10.7 cm solar flux as a number typed by the user. The window can instead fetch the day's flux from NOAA's Geophysical Alert Message, so a command-line run either needs a manual lookup or uses a stale value. Users should be able to write `--flux auto` and get the same behaviour as the window: the bulletin's flux, clamped to the allowed range. If the download fails, the run should print the message on standard error and go on with 100. It should also be possible to point the fetch at another URL, for testing or mirrors. The help text and the JSON output should show which bulletin was used.

Today the `--flux` entry in `ValueOptions` is a single `Checked(&ParseFlux, ...)` handler. It accepts only a number from 1 to 500, kept to one decimal, and writes it to `Request::Flux`. Nothing on the command line reaches the network, so the Geophysical Alert Message fetch the window performs has no counterpart here. What the command line lacks is a way to ask for the bulletin, plus a place to record that request for `main`.

I'd rather not add a separate boolean flag. I'll keep `--flux` and let it take the literal word `auto`, because that reads naturally and keeps a single option for a single quantity. The handler checks for `auto` first and sets `FluxAuto`. Any other text goes to the existing `Checked(&ParseFlux, ...)` handler, so numeric parsing and its error messages stay exactly as they are. The source address gets its own option, `--flux-url`, validated by a new `ParseFluxUrl`: an http:// or https:// URL with a host and no blanks or control characters. The URL is a test hook and a mirror hook, so it must not be able to change anything unless auto mode is on. After the option loop in `ParseCommandLine`, I'll refuse a non-empty `FluxUrl` without `FluxAuto`, with the text "--flux-url is only used with --flux auto". That check has to run after all options are read, because the two options can appear in either order.

The fetch itself belongs in `main`, not in the parser. Parsing must stay free of side effects so that bad input still exits with status 2 before any download starts. `main` will use `solar::DefaultFluxUrl()` when no URL was given, call `GetSolarFlux`, and clamp the flux to 1..500 as the window does. On failure it writes `FailureMessage` to standard error and uses 100. The exit status stays 0 in that case, because the table was still computed. A `SolarReport` is passed to `RenderText` and `RenderJson`, and CSV is left alone.

The help text has to grow in step with this. `--flux` should mention `auto` and the fallback to 100. `--flux-url` is listed with its default taken from `solar::DefaultFluxUrl()`, which is why this file now includes `geoalert.h`. The JSON description gains the "solar" object, either {"issued", "flux", "url"} or {"error", "url"}.

Tests should pin down the following:
- `--flux-url` without auto is refused.
- An ftp:// URL and a URL with no host are both rejected under the `--flux-url` prefix.
- Against a loopback server, a bulletin with flux 620 shows up in JSON as 620 while the h2 row shows 500.0.
- The text line reports both values.
- A closed port gives exit 0, exactly one stderr line naming the origin, and the error form of "solar".